Timing bounds in the FTP high-level tests are small fixed margins, such as 2000 ms and 1000 ms added to the timeout ticks. On a loaded machine these checks fail even though nothing is wrong. The tests should use one shared, generous slack that tolerates a busy machine and still catches a wait that never ends.

In SilentServerAtEachStepEndsEveryWait, the per-call check allows 2 * kShortTickMs plus 2000 ms. The final FtpConnect check allows 2 * kShortTickMs plus only 1000 ms. These are ad hoc margins. Sibling tests use their own values (1500, 8000, 5000, 15000), so the suite has no common idea of "room for a loaded machine". A short margin turns scheduler jitter into a failure. What the test really guards is that the silent server cannot make a wait run forever, and any bound well under a hang does that job.

I replace both margins with test_bounds::kGenerousMs. The other test files move to the same shared value, and one of them adds an include of the test_bounds header. This file probably needs to include it as well, which I should check. I keep the 2 * kShortTickMs term so the timeout still shows in the bound. The kTimedOut and state assertions stay the same, so the test still fails if the wait is never cut short.